When a table print's job has been released to the print service but the service's answer to that release comes late or never (for example, because the job is waiting behind others on a busy queue), the program can still withdraw the job: on its time limit, when the print window closes, or when the program is left. The job then never prints, and the user may be shown "Printer error". Once the release has gone out, the job should belong to the service. It must never be cancelled, and it should print exactly once when the queue moves on. If the program cannot confirm the job's fate, the user should be told it may have been printed and should check the print queue.

Today the withdrawing side decides whether a job is still the print's own with `notBegun`, which counts both `IPP_JSTATE_HELD` and `IPP_JSTATE_PENDING`. A job that has been released and is merely waiting its turn is pending, so when the release's answer does not come in time, the looking-for-jobs-to-withdraw logic sees its own identity in a not-begun state and sends Cancel-Job. That is wrong. The service has already let the job go, and it could start printing at any moment, so a cancel sent then may cut it off part-way or simply lose a print the user asked for. The fix on that side is to treat only a still-held job as the print's to withdraw (`stillHeld`). The release also needs to report whether it went out whole, was refused, or went out and stayed unanswered, so the print layer can warn with "may have been printed" instead of failing.

This test file has to pin that down end to end against a real service behind the proxy. The key is to make the job sit in the pending state long enough for the old code to bite. Pausing the queue with `cupsdisable` does that, and it mimics waiting behind other jobs. I re-enable the queue in a small guard's destructor so a failing check does not leave the queue paused for later tests.

For the in-process case I make it data-driven. There are three ways the answer can go wrong, plus one case where the job cannot be looked up. In the first, the answer is delayed past the limits and the window is closed as soon as the proxy has seen the release. In the second, it is delayed and the window stays open. In the third, the answer is lost. In the fourth, the answer is lost and Get-Job-Attributes is held, so the program cannot find out what became of the job. I use `ShortLimits(1500, 1000)` with a 4000 ms delay so the answer really comes after the limit. After waiting, I release everything the proxy held and wait for `jobsToWithdraw()` to return to its earlier count. That way the withdrawing side has had its chance to act before I judge it.

The checks are as follows. There is exactly one Release-Job and no Cancel-Job. The newest job is still pending. In the first three rows no message box appears, since the window closed or the job was seen let go. In the last row there is exactly one box, without the abort/retry/ignore style of the "Printer error" box, and its text mentions "may have been printed" and "print queue". Finally I enable the queue and expect the job to complete, with exactly one completed job and still no cancel. On failure the figures string shows the job, its state, the cancel count and the last box.

Leaving the program can't be tested in-process, because it ends the application and whatever runs at exit. So I reuse the existing pattern of re-running the test binary under an environment variable. The child program fills a table and hooks `Stage::BeforeRelease`. From there it queues a 3000 ms timer that prints "leaving" and calls `encerra()`, after it has clicked through to print. Meanwhile the proxy delays the release answer by 10000 ms, so the program leaves while the answer is awaited.

In the parent I expect the child to finish within its wait, to have said "leaving", and to exit normally with code 0. I also expect exactly one release and exactly one new job. After a further 4000 ms, in case anything left behind looks again, there should still be no Cancel-Job and the job should still be pending. Enabling the queue should then complete it once. Both new slots need registering, and `main` needs the new environment branch.